The simulated mellowin-ask uses the same pace as every other simulated step. A live test that watches the strip's status light cannot see a question in flight, because the question either answers too fast or slows the whole call. The question's own delay should be settable on its own.

Today mellowinAsk takes its delay from paceMs(), the shared pace of the simulator. The live run now wants to check that the strip's light shows a question at work until it is answered, and it reads the newest ask's state out of the asks directory. To catch that in-between state, the question has to linger long enough to be seen. Raising the shared pace would drag out every simulated step. So I read a separate environment variable, QUARN_SIM_ASK_PACE_MS, and fall back to paceMs() when it is unset.

I use qEnvironmentVariableIntValue with its ok flag, so an unset or non-numeric value counts as absent. I also require a value of zero or more, so a negative number cannot become a delay. An explicit 0 is honoured and gives an instant answer. The failure modes and the started-at handling stay as they are. The live run probably needs to set this variable when it launches the program. A test should check that the light turns blue while the ask is in flight and returns afterwards, and that the call's other timing is unchanged.